Request decoding has no bounds: a huge query string, form body or multipart body is decoded in full. Uploads are also taken even when the request has no session. Upload files get a name in the temporary folder, so a process killed mid-request leaves them there. Decoding should stop at the request limits and mark the request. File parts should be readable and droppable without being kept. Uploads should leave nothing behind, however the process ends.

Today `ParseGetInput` decodes the whole query string, and `ParsePostInput` allocates and reads `contentLength` bytes whatever their size. Uploads are made with `mkstemp` under a "zaup" prefix in TMPDIR, and those that are kept are only unlinked by `ZaRemoveUploadFiles` at the end of the request. A crash or kill skips that, and no cleanup code can run in a killed process. So I give each upload a file with no name: `O_TMPFILE` where the file system allows it, else `mkstemp` followed by an immediate unlink. The kept descriptors go into a process-wide list. `extra1` becomes a /proc/self/fd path, valid while the process lives. I document this in the header.

The request info needs three fields: `overLimit`, `acceptUploads` (default 1) and `deferredBodyType`. The constructor initialises them and the destructor frees the last. When `acceptUploads` is 0, a file part is read and written nowhere. When a request passes a limit, the decoders set `overLimit` and return an empty list; `ParseMultiPartForm` returns null instead. I still need to check which caller fills `deferredBodyType` and reads `overLimit`. Tests should pin these: with uploads refused, only the fields come back; a body with over 10000 fields, or a 70000-byte value, gives null with `overLimit` set to 1; nothing is named in the temporary folder; open descriptors return to the baseline after `ZaRemoveUploadFiles`; and a killed request leaves no file.